On a sound server, changing the volume, muting, or letting the volume fader slide is not heard right away. The server already holds about a quarter second of audio that the program rendered at the old volume, so every step lags behind the volume bar. The player's volume, mute and fade should apply at once to what is heard, including audio the server is already holding. The rounded bar value and the reported channel volume must stay the same, and muting must stay in force when the balance changes.

Today the player applies the volume bar to the playing channel's own volume attribute. A bar at 4567 rounds to 4500, and the channel's kAttribVol becomes 0.45. Mute sets that attribute to 0. With the fader enabled, the new value slides on the channel, so BASS_ChannelIsSliding reports true until the slide ends. This works offline. The trouble is that a channel's volume takes effect when frames are mixed. Anything mixed earlier and still queued on the sound server plays at the old level, so a sound server audibly delays each volume step by however much it holds.

The fix I want is to move the player's volume onto the output instead of the channel. The output is getting a volume of its own, 0 to 1, that slides linearly on the output clock and resets to 1 at init. On a sound server it is the server's volume of the program's stream, so audio the server already holds follows it immediately. The channel then stays at full volume, and mute and fade become output volume changes. I prefer this to the two obvious alternatives. Flushing the server on every volume change would cut gaps into the sound. Shrinking the latency would make underruns likely, and it would still not remove the delay.

Some code outside this test needs checking. The player's SetVolume has to drive the output volume and leave kAttribVol at 1. Mute has to silence the output. SetBalance must not restore an audible volume while muted, and it should only move the pan. Since the output's volume is shared, it probably needs to be right when a new channel opens, not only when the bar moves.

The tests should check what is heard as well as the attributes. After setting the bar, BASS_GetVolume should read 0.45 and the channel attribute 1.0. The rendered left level should be 0.5 × 0.45, and muting should bring it below 1e-6. For the fade, I'll advance 50 ms into a slide set with VolumeCount 100, which is probably in ms. The output volume should then sit strictly between 0.3 and 0.7. The first 441-frame block should be quieter than the last one, showing that the level is rising. After 70 ms more, the level should be the full 0.5. In the balance test, muting has to be shown by silence on both sides rather than by reading a zero attribute. That also means the test's output buffer can no longer be const, because it is assigned twice.